Three reader test suites each build their own fake picture and folder by hand, and each repeats the full expected message for a folder or a non-text file. The cases should come from one shared place. The tests should also use a real picture file, so a new reader can be covered without copying the setup again.

Today the reference-file, surface-mesh and CFD habit tests each write a short PNG-looking byte string (the PNG signature followed by a format-specific line) under a name such as wing.png. Each test then spells out the whole message: "is a folder, not a file." for the folder, and "is not a text file: line 2 holds the byte 0x1A, which no text holds (is it a picture or a binary file?)." for the picture. That is three copies of the setup and three copies of a long sentence. A fake picture is also less convincing than a real one. The fixture cfd/picture.png exists, and I would reach it through fixture() from the temp-folder support header.

I'll add a helper next to readableHabits. It takes a folder and a name, creates that subfolder so the folder case has a path ending in a data-file name, and returns it along with the picture fixture. For the folder the expected text stays the full quoted message. For the picture I keep only the stable core, from the file name through "0x1A". That is because the fixture's full path differs, and the CFD messages carry a leading "Cannot read the CFD … file." line. So the callers switch from equality to a substring check and print the text when it fails. The CFD test still checks that each message starts with its first line. The surface-mesh table loses its two leading cases, and its expected text is always the quoted path followed by the rest of the message. The helper's creating the subfolder with create_directory does not need a fresh scratch folder, since create_directory returns false without throwing when that folder already exists.